Several sources and tests no longer match the project's formatting style. Lines run past the column limit, an include block is out of order, and one command table in the out-of-memory test is hand-aligned unevenly. Reformat them so a formatter check comes back clean, without changing any behaviour.

In `MenuCommandsOfADocumentEndCleanly`, the `commands` array lists ten menu item names, each paired with the index of the document it applies to. It is packed into uneven rows, and at least the second row is longer than the width the rest of the code probably keeps to. I will lay it out in rows of three, aligned into columns the way the formatter arranges braced initialisers. The same ten entries stay in the same order with the same document indices, so the loop over `frame->Documents()` behaves exactly as before. I am not regrouping entries by document or sorting them, because that would change the order in which commands run.

The same pass covers other files. It rewraps the long `DecodeGif` signature, the `add(...)` calls in `TMDIChild::BuildMenus`, and a `QMouseEvent` constructor in a frame test. It moves `QStatusTipEvent` into sorted include order. It breaks a long `Case` initialiser list in the WBMP writer test down to one case per line. No test needs to change. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.